The circuit table diff tests and the solver benchmark run only on a fixed list of cases: the ChS4, the ChS4KVR, and the ChS4KVR doubled. A newly built unit's circuit table is never checked or timed. Both the tests and the benchmark should cover every built unit's table, plus the last one doubled, without anyone having to edit the list by hand.

Today kCircuitTableCases is a fixed array of three entries. The parameterized CircuitTableDiffTest instantiates over it with ValuesIn. The benchmark registers each entry by index with BENCHMARK_CAPTURE under hardcoded names. Adding a unit means editing both places, and it is easy to forget. I want CircuitTableCases() to build the list from BuiltUnitRows(), taking each row's folder. It then appends the last folder again with Doubled set. Because that list only exists at runtime, the benchmark has to register through RegisterBenchmark in its own main instead of the static macros. The test only needs ValuesIn to take the vector. CircuitTableName still produces the parameter names.

If no units are built, the list is empty and nothing is doubled. LoadDrivingTable's driving state still assumes the ChS4 family: battery node 809, the main switch's cylinder. So any other unit should fail loudly with a message rather than run on the wrong state. The test should pin down that each generated case loads and reuses work, which means CircuitFastStats.Reused stays above zero. I also refresh the comments to say "every built unit".